Listing the backups of an object is slow on large repositories. For every entry in an object's discovered directory, the catalogue checks separately whether the entry is a directory. It then checks separately whether the matching .xml descriptor exists. Each check is a stat, or a round trip on remote transports. On a local repository, the directory listing already says which entries are files and which are directories. We want that knowledge used so that only entries of unclear kind get looked at one by one. Links must still be followed, and the results and error messages must not change.

Today BackupsList asks IsDirExist on the sidecars directory. It then calls ListDir for the bare names and runs IsDirExist on every sidecar and IsExist on every descriptor. I want the transport to return each name together with a kind, filled in only where the listing itself knows it. The base transport's default falls back to ListDir with every kind Unknown, so other transports keep their current behaviour. The local transport reads d_type from readdir. Only DT_DIR and DT_REG are trusted. Symlinks and file systems that report no type stay Unknown, so the catalogue still follows them with a real check. I keep the kind as a plain field rather than reusing FileInfo, because ListDirEx stats every entry and would cost exactly what I am trying to save.

Failures need care. When opendir fails, I send the call through the same common path ListDir uses, so the message and status match: status 1 for a missing directory. If that retry unexpectedly succeeds, I throw the original errno myself. A readdir error raises status 0, and nothing is appended to entries on any failure. In the catalogue, a failed sidecars listing is treated as absent only if IsDirExist also says no; otherwise the error is rethrown. If the object directory cannot be listed, I log it and fall back to IsExist per descriptor. A descriptor that is a Dir is rejected, a File is accepted, and Unknown needs IsExist.

The transport test should check several cases. A file lists as File and a subdirectory as Dir. A link to a directory and a dangling link both list as Unknown. Entries already in the vector are kept. A missing directory gives the same text as ListDir with status 1. Listing a file gives the "Unable to list dir" prefix with status 0, and failed calls append nothing. A catalogue test should cover linked sidecars and descriptors, a descriptor that is a directory, a sidecar that is a file, and dangling links.